Output file names are built from spreadsheet and configuration data, such as a CNPJ, a date or a layout name. A value containing "/", "..", an absolute path or characters Windows refuses can write a file outside the chosen folder or make the write fail. Every output must land directly inside the chosen folder, with a clear error otherwise. Separately, interrupting a run (SIGINT, SIGTERM) leaves half-built temporary files and folders behind, and these should be cleaned up.

Today the text-file generator builds `pasta / (arquivo->FNomeArquivo + ".txt")`, and the workbook name starts from the raw `FConfig->NOME`. Whatever the data holds goes straight into the path. I want two helpers next to the file-dialog wrapper. `parteNomeArquivo` keeps ASCII letters, digits, "-" and "_" and turns everything else into "_". It skips UTF-8 continuation bytes so that one accented character becomes one "_". `caminhoNaPasta` normalises the folder (dropping a trailing separator) and rejects names that are empty, ".", "..", or contain "/", "\" or NUL. It also raises `ECorvane` unless the result's parent is exactly the folder and its filename equals the name. Sanitising the whole name would silently rename ".txt" files, so I sanitise only data fragments and validate the final name.

For interruption, `TArquivoTexto` registers its temporary path before opening it. It forgets the path after the rename in `concluir` and after removal in the destructor. A mutex-guarded set lets any thread register. The interruption handling still has to call `removerTemporariosPendentes`, and I still need to check where the workbook's assembly folder gets registered. Tests should cover the traversal and separator rejections, the trailing-slash folder case, and one "_" per UTF-8 character.